The query-app name and the NFC-e query and QR code URLs in the settings have no effect on printed fiscal documents, which always show the built-in defaults. Non-empty values from the settings should replace those texts whenever the document settings are applied. Empty settings should leave the texts unchanged.

Today AplicarConfiguracaoDocumentos copies only the QR code module size from the settings. The document layout keeps its own texts for the query app name (default "De olho na nota"), the NFC-e query URL and the QR code URL. Nothing ever writes the configured values into them, so sat.aplicativoConsulta, nfce.urlConsulta and nfce.wsConsultaQRCode are read from the settings and then ignored. I will assign each one only when it is non-empty, so a blank setting keeps the default.

This context can run while the library loads, possibly before the layout file's globals have been constructed. Plain extern strings would be written before they exist. So I am turning the three texts into functions that return a reference to a function-local static, built on first use, and updating the existing layout test to call them. A test should check that non-empty settings replace the texts and that empty ones keep "De olho na nota" and the empty URLs.